When a query still goes through the token rewrites (for example one using JSON_VALUE), ORDER BY on a number column that may hold stored blobs does not sort in exact numeric order. Comparisons and MIN/MAX on these numbers are already exact. ORDER BY should follow the same rules so results match ordinary numbers.

RewriteNumberComparisons already makes comparisons, MIN and MAX exact on the token path for operands that MayHoldStoredBlob. The statement's ORDER BY keys are left as written, though, so a stored-blob number probably sorts by its raw stored form instead of by value. I will add a pass at the end that finds the top-level ORDER BY, which means outside brackets so that window and subquery orderings are skipped. It splits the keys on commas and stops at LIMIT, OFFSET, FETCH, FOR or a semicolon. Each key's expression ends before ASC, DESC or NULLS. Any key that may hold a blob gets wrapped in NumberOrderKeyFunction. I walk the keys backwards so that earlier token positions stay valid while I replace. If a set operator appears at top level, the ORDER BY names result columns, so I leave the statement alone.

The tests go in the stored-number cases and use JSON_VALUE to force the token path. One orders by n desc, id and expects the exact id sequence. A second checks that to_char(min(n)) with n > -5 gives -.1234567890123456789. The header comment needs to mention ORDER BY keys.